When a form refuses a field that holds 0 but needs an amount (a cost, a feed percentage, a feed amount), today it only moves the focus, or does nothing at all, and never tells the user why. The user should see a clear message in English or Afrikaans, such as "Mass: type a value above 0.", and land on that field with its text selected. The wording should be the same on every form.

Today the "above 0" refusal wording is built by hand in at least two places: the group weighing split and PurchaseFormBase::refuseLacking. Each appends ": type a value above 0." or the Afrikaans form to a field name. Other spots, like the cost check, just call setFocus and selectAll with no message. The feed line checks on FeedPerc and FeedAmount return Level::User without saying anything. In this file, next to refuseNumber, I'll add a message builder and a refuse helper that follow refuseNumber's pattern. The helper looks up windowsInAfrikaans, posts through session.userPort() if there is one, and gives a titled Exclamation box with OK. Then it focuses the entry and selects its text.

One edge case is an empty name. The helper falls back to fieldName(entry), and the builder, given an empty name, returns a capitalised sentence with no prefix. The callers that already have text switch to the shared builder, so the wording stays the same everywhere. A test should pin down the exact English and Afrikaans strings, with and without a name, and check that focus ends up on the entry.